The declaration scan copies every line it looks at into a new string before it even knows whether the line holds a tag mark or a keyword. Most lines hold neither, so most of that copying is wasted. Each removal of a tag mark or keyword also builds a fresh string. When the caller asks for changed lines, each one is compared in full against its source to find out whether it changed. The scan should return exactly the same names and the same set of changed lines as today, without allocating or comparing for lines it leaves alone.

Today `prepareDeclarationLine` starts with `line.toString()`, so every line gets its own copy. Tag marks are then taken out with `ReplaceAll(text, PhpOpen, {})` and the like, and each call returns another string. Later, `declaredNames` decides whether a line changed by comparing `line.text != lines[i]` character by character. For a typical file, almost no line contains `<?php`, a script tag or the keyword, so nearly all of this work produces a copy identical to the input.

My plan is for `PreparedLine` to hold a `QStringView original` into the caller's line and to materialise a `changed` string only the first time something is removed. A small `remove` helper does the copy-on-write: it copies the original once, sets `isChanged`, and then removes the pattern in place with `removeAll`. A `text()` accessor returns whichever of the two is current. With this, the changed-line check becomes the flag itself and the full comparison goes away. That is only sound if the flag never goes up without a real change. So `remove` may only be called when the text actually holds the pattern, and its comment says so.

The guard matters because the script check is case-insensitive (`containsAsciiNoCase`) while the old removal was case-sensitive. A lower-case `<script` line used to go through `ReplaceAll`, come out identical, and fail the comparison. Under the new scheme it would set `isChanged` falsely. So before removing `ScriptOpen` or `ScriptClose` I add a `containsExact` check. The PHP marks are already tested with `containsExact`, so they need nothing extra.

I also want `scanDeclarationLine` to take a `QStringView`. Its `line.mid(...)` result then becomes a view and needs `toString()` before it goes into the results. Inside its loop, the `upper` copy keeps shrinking by the keyword. I switch that to the in-place `removeAll` as well, so it no longer allocates a new string on each pass. I have to make sure the in-place removal behaves exactly like `ReplaceAll` with an empty replacement. That includes the awkward case where taking the keyword out joins its neighbours into the keyword again.

`DeclarationScan::scan` only acts on keyword lines inside a region, and checks `PhpClose` before removing anything from the text. That means the `PhpClose` test does not depend on earlier lines and can move into the preparation step, stored as `phpClose` on keyword lines only. This keeps more work in the part that needs nothing of the lines before it. The `QString&` overload of `scan` only writes back into `line` when `isChanged` is set. Lifetimes are the risk of holding views. In `declaredNames`, the prepared lines point into `lines`, which outlives them. In the overload, `prepared.original` views `line` itself, but nothing reads it after `line` is reassigned. I should still check any other caller of `PreparedLine` for views that could dangle.

The tests should pin the case that motivates keeping `removeAll` equivalent: an opening `<?` line followed by `funcFunctiontion go()` with the keyword f. The expected names are `ion go` and `go`, exactly as the old `ReplaceAll` loop produces them. The existing cases, such as "first keyword only" and the long mixed line, should keep passing unchanged. If the changed-lines map is tested anywhere, a lower-case script tag line should still not appear in it.